The member file can describe a sub-span only by the actions at its two ends. It cannot give the loads along it or actions at points inside it, so the moment between the ends is guessed or simply unknown. Moments must also be in force × length units with a negative Mx compressing the top flange, and many users think in kN·m beside mm, or with sagging positive. I want the file to take a "loads" list per sub-span, a "stations" list as an alternative to "subspans", a "moment" unit and a "moment_sign" ("top-flange-negative" or "sagging-positive"). Each malformed entry should be rejected with a message that names its field and exits with code 2.

Today a member gives either "subspans" or "cases". Each sub-span has only "left" and "right" actions. ReadUnits accepts "length" (m or mm) and "force" (kN or N), and the moment scale is always force times length. The moment sign is fixed: a negative Mx compresses the top flange. So someone working in mm who writes moments in kN·m has to convert by hand, and a sagging-positive user has to flip the signs of Mx and Vy. A sub-span with a distributed load in it has nothing to say what happens between its ends.

The input side needs three things. The first is a "loads" list per sub-span with point, uniform and linear types. The second is a "stations" list, meaning actions at x positions, as an alternative to sub-spans; it can also go inside a case. The third is a "moment" unit key and a file-level "moment_sign". I am keeping the unit scales together in one scale record. The names are kept alongside so the report can echo "Units: length mm, force kN, moment kN*mm, …". That way the user sees how the numbers were read. Moments follow force × length unless a moment unit is named. Under "sagging-positive", both Mx and Vy change sign, because Vy is dMx/dx. Flipping only Mx would make the shears inconsistent with the moments.

Most of the test work in this file goes into the malformed-input table. Every new rejection has to name its own path and exit with code 2. The existing "both subspans and cases" message changes, because stations are now a third choice: give either "subspans", "stations" or "cases". Inside a case, giving both stations and subspans is its own error at cases[0].stations. Stations that do not reach the last point are refused, so "the stations must run from the first point to the last".

The load edge cases are these. A point load beyond the sub-span is "outside the sub-span". A point load exactly at an end is refused, because it belongs to the point and counting it in the sub-span would be ambiguous. A linear load with from > to needs "from" < "to". A w of 1e400 is not finite. A field that belongs to another load type, such as "at" on a uniform load, is an error rather than being silently ignored.

Two checks need worked numbers. Starting from Vy = −15 kN, a 10 kN/m load over 3 m gives +15 kN at the right end, so a given 20 kN contradicts it. The message should name both values. Also, "transverse_load": false contradicts a non-empty load list. An unknown moment unit such as "kip*ft" should be named in the error.

In the units test I add a check that the unit echo appears for the mm file. I also add a loop over both sign words. The member is an RHS 200×100×10 with Z = 100·200²/4 − 80·180²/4 = 352 000 mm³. It is class 1, so Mrx = 0.9·352 000·350 = 110.88 kN·m. Mx = −55.44 given in kN·m beside mm lengths should come out at a utilization of 0.5 whatever the sign convention. The report should then name the compression flange: top flange under top-flange-negative and bottom flange under sagging-positive. This one check covers both the moment scale being independent of the length unit and the sign flip.